The application starts with the Analyse sweep, its plot window and listing, but the analysis file commands are not available. Users cannot take snapshots, open the comparison box, or read and write S2P and Touchstone files (commands 143-146 and 154). These should work from the shell like the other subsystems.

In main, each subsystem registers its commands with the shell. The analysis front end is registered through registerAnalysisCommands, and the result is held in analysisFront. The Schematic Editor follows, wired directly through shell.commands.add. Nothing registers the snapshot, comparison and S2P/Touchstone commands, so those command numbers have no handler. I'll add one registration call next to the Analyse one, with its own header. It takes the shell, the toolkit and the dereferenced analysisFront. Those commands work on the sweep state the front owns, so they need that object rather than the window.

The returned handle has to stay in a local for the rest of main, the same as analysisFront. It probably owns the command bindings or dialog state, and it may also keep a reference to the front. Because locals are destroyed in reverse order, declaring it after analysisFront means it goes first, which keeps that reference valid. A test should check that commands 143-146 and 154 are bound after startup and act on the live analysis front.